The alarm agent has a few lifecycle gaps. It can decide it is idle and quit while it is still waiting for the notification service to answer a request to show an alarm. When that happens the alarm may never be tracked, its sound may not play, and a click on it is lost. Destroying the agent also emits its "finished" signal from inside the destructor, which listeners do not expect. Finally, if exporting the agent's D-Bus object fails at startup, it still tries to unregister that path. The agent should stay alive until every outstanding show request has been answered. Destruction should clean up without announcing that the agent finished.

Right now `updateIdle` counts the agent as busy only when there are pending requests, shown notifications or clicks in flight. `present` sends Notify with `asyncCall`, and the notification is added to `m_shown` only when the reply comes back. In the gap between sending and replying, nothing marks the agent as busy. If that is the last work it has, the idle timer can run out, `leaveIfIdle` can end the agent, and the reply then arrives for an agent that is no longer running. I want a counter, `m_notifiesInFlight`, next to `m_clicksInFlight`. `present` increments it before the call and the watcher decrements it when the call finishes. `updateIdle` counts it as busy.

There are edge cases around the reply. If the call returns an error, the watcher returns early. So I have to call `updateIdle` on that path, or the agent would sit there with no idle timer running. On success, I expect the existing code after the reply to call `updateIdle` once the id is recorded, but I still need to confirm that. If not, the counter could hold the agent open.

The destructor currently calls `finish()` when running, and `finish()` emits `finished()`. Emitting a signal from a half-destroyed object is bad, and any owner that quits or deletes in response would react during teardown. Rather than adding a flag to `finish()`, I am moving the actual teardown into `release()`. That covers stopping the timers, dropping the bus name and object, and resetting the instance lock. `finish()` then becomes `release()` plus the emit, and the destructor calls only `release()`. Both return early when not running, so calling them twice does nothing. In `start()`, a failed `registerObject` means we own nothing at that path, so only the lock is reset. Only a failed `takeName()` should unregister the object we just exported.

For tests, the fake notification service should send its reply before it records the call. That way a click the test sends after seeing the call reaches the agent after the answer. Because the sound is played after the reply, tests that check `playedSounds` should wait for it instead of checking right away. They should also keep checking that no extra Notify calls arrive. The sample alarm test can bound the due time between three seconds after the call and three seconds after its return using the request's `nextTriggerDate`, and measure lateness from that.